When the system resolver can't start a background lookup thread (for example, the process is out of threads), a hostname lookup today throws out of the resolver instead of failing normally. It should return an ordinary "lookup <host>" error, so callers handle it like any other failed resolution.

The resolver returns literal IP addresses directly. For a real hostname, it creates a std::thread that runs addresslookup::ResolveWithSystem, stores the result in the shared Pending, and signals its condition variable. The caller waits on that until the lookup finishes, the limit passes, or ctx ends. std::thread's constructor throws std::system_error when the OS refuses a thread. That exception escapes a function whose callers expect a returned error, so a resource shortage turns into an exception they were never written for.

Other places in the codebase that spawn threads are switching to a helper that returns a result instead of throwing. I'll use it here too rather than wrapping this one call in try/catch, so every thread start fails the same way. On failure I return early with Errorf("lookup %s: %w", host, err). This happens before ctx.OnDone registers the wake callback, so there is no thread to join and nothing to unregister. The Pending object is simply dropped. On success the helper's thread moves into lookup, and the rest of the flow stays the same. A test should pin down that a failed thread start returns that wrapped error rather than throwing.